While the window sits idle waiting for input, calls arriving on the accessibility bus are not answered until the next tick of the loop. A screen reader walking the tree or activating a control therefore waits up to a full tick per call, which makes the application feel slow to assistive technology. Bus calls should be answered as soon as they arrive, even between frames. A call that activates a control should start the frame at once.

Right now the loop blocks in SDL_WaitEventTimeout for kTickMs, and the bridge's bus is only served by pump() once per frame. Nothing wakes SDL when a D-Bus call lands, so every reply is delayed until the timeout expires. I don't want to hand the GLib main context to another thread, since everything the bus asks must run on the window thread. The bridge therefore gets a watcher that only polls the context's descriptors and calls a wake callback. I'll use that callback to push an SDL user event, registered with SDL_RegisterEvents. If there is no bridge, or registration returns the -1 sentinel, there is no wake event and the loop behaves as before.

In the wait, I'll keep an absolute deadline, tick_due, and re-wait for the remaining time after each wake event. That way bus traffic doesn't stretch or reset the tick. Each wake is answered with answer_waiting(). When that reports an activation waiting, I break out so the frame runs immediately. Wake events can also show up in the drain loop among real input. There I answer them and skip them, so they never reach the SDL_QUIT handling or the widget.

Edge cases: the remaining time can reach zero, so the timeout is clamped to 0. If the watcher thread fails to start, the bridge still serves the bus from the per-frame pump. The bridge test should serve reads and invokes only via wakes, never pump. It should also check that answer_waiting reports the queued activation.